When HOME is unset or empty, reading the device's free storage falls back to the password database. That lookup goes through the C library's name services, which may load modules of their own, whose thread-locals the SDK has not placed on its threads, or may query a directory server over the network. The home folder should come from HOME alone, with none when HOME is unset or empty.

Today homeDirectory() returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for the current uid, returning pw_dir if it is non-empty. That call is where the trouble comes from. It runs on whatever SDK thread reads the device facts, and NSS can dlopen modules of its own with thread-locals that nothing placed for that thread. It can also block on a network directory service. I could keep the fallback and try to guard it, but nothing the SDK does can bound what name services load or how long they wait. So I am dropping the lookup and returning nullopt when HOME is null or empty, and an unset HOME simply means no folder. That removes the need for pwd.h, unistd.h and vector. A comment in the function should say why the database is never asked.

The header comment and the Linux device sources documentation both describe the free-storage folder as the home directory, so they need to say HOME explicitly. I'll add a test that sets HOME to a path, then to an empty string, then unsets it. It should expect the path for the first and nullopt for the other two, and it must restore the caller's HOME afterwards.